Today CMFCPopupMenu is only a stub holding a focus flag, so an application cannot build a pop-up menu with CMFCPopupMenu::Create and have CMDIFrameWndEx show it through OnShowPopupMenu. Ported MFC code needs those pop-ups to appear at their point with items enabled correctly.

Right now the menu-bar source carries a small CMFCPopupMenu declared in the menu-bar header. It has only the static SetForceMenuFocus and GetForceMenuFocus, backed by a file-scope g_forceMenuFocus that starts as TRUE. Nothing else in this file reads that flag. A class with no Create, no message window and no location cannot be shown. Since pop-ups are becoming a real class, I want them out of the menu-bar files, in their own header and source. The frame will include that header. I still need to check where the focus accessors go: they probably move with the class, so existing callers keep compiling.

The frame's new OnShowPopupMenu takes the QMenu behind the pop-up and runs AfxUpdateMenuItems against its message window when there is one. It then pops the menu up at GetLocation, mapped through ContextMenuPoint. If the pop-up has no widget, it returns FALSE and shows nothing. A test should check both cases: that an item's update handler disables it before showing, and that a pop-up without a window gives FALSE.